Printed text of values held in binary floating-point number types should be the correctly rounded decimal for the requested digits and format, matching how the reader now rounds text into those types. Today it comes from the number type's own `str`, which probably doesn't guarantee this.

Today `number_text` runs `check_text_digits` and then returns `x.str(digits, to_fmtflags(format))` for every number type. The reading side now sends plain literals through MPFR, rounded once with ties to even, and the functions now use MPFR's correctly rounded results. Printing still goes through the library's own `str`. For binary types, the decimal text it gives probably isn't always the correctly rounded one, so a value can be read exactly and then printed a digit off. I route binary floating-point types through `quarnel_numbers::binary_part_text`, from `core/binary_text.hpp`, with the same digits and fmtflags.

I pick the types at compile time: `number_category` must be `number_kind_floating_point` and `numeric_limits` radix must be 2. Decimal floats, integers and rationals keep `str`, and `check_text_digits` still runs first for all of them. I still need to check that `binary_part_text` honours fixed versus scientific format, showpos and digits 0 the way `str` did. Tests should pin down a value whose correctly rounded text differs from the old output, round-trips through `read_complex_part`, negative zero, infinities and NaN, and that non-binary types print unchanged.